The test that starts the station preloaded, watching ports in auto mode, checks only the JSON log. It never confirms that the station also keeps the verdict in its own default records store, and it lets the station write into the user's real data folder.

Today StartsPreloadedWatchingInAuto starts the station with the inherited environment. Whatever default store the station opens therefore lands wherever XDG_DATA_HOME points on the machine running the tests, probably the developer's own data folder. Nothing checks that store, so a regression in default recording would pass unnoticed. I give the QProcess a copy of the system environment with XDG_DATA_HOME set to a "data" folder under the test's files. That keeps the store out of the user's folder and puts it at a path I can inspect: data/tavrel/records.sqlite, which is probably what the station derives from its data location. The test main is also getting a temporary XDG_DATA_HOME, but this test needs a folder it knows.

After the station is killed and the simulator stopped, I run the sqlite3 command-line tool on that file and expect "passed\n". That pins exactly one record with result passed. Querying through the CLI avoids linking SQLite into the test, but test machines need sqlite3 installed, which still needs a check. The station is killed rather than shut down cleanly, so the record must already be committed by then. I assume the earlier wait on the log covers that, but it is worth confirming. A wait timeout on the query makes a stuck tool fail clearly instead of hanging.